Some source lines run past the project's column limit, and the codebase is not formatted consistently. The long `printable` extension list in `FileZelnori::btn_MouseDown` is one of them. The code should follow the project's formatting style everywhere, so that reformatting produces no noise and reviews stay readable. Behaviour must not change.

In `btn_MouseDown`, the static `printable` QStringList of extensions ("txt", "doc", through ".rc") sits on one line that is too long. The rest of the project shows the same drift: one-line function bodies, single-line loop bodies, a mis-indented `protected:` and an unsorted include. I am applying one formatter style across the files rather than fixing lines by hand. That way the next automated formatting run leaves these files untouched.

For this file, I wrap the initializer list after "inf" and align the continuation under the first element after the opening brace. The contents and order stay exactly as they are, including the odd ".rc" entry with its leading dot. I keep it as is, because this is a formatting-only pass. Since the semantics do not change, the existing build and tests are enough to check the result. No new test is needed.